The page's preview needs the first units of the text that the companion's arguments colour, and each unit's colour. Today it gets them by running the whole companion and cutting its output after a byte limit. The preview should get these units and colours directly, matching what the companion would produce for those arguments, without writing any output.

The preview's wasm entry point tintrel_run_prefix runs RunHtmlCompanion with a TPrefixSink. That sink throws TEnough once the output reaches `limit` bytes, and gCut then records that the run was cut short. The page must dig units out of a prefix of generated HTML. That ties the preview to the output format, and a byte cut can land in the middle of a unit. I'd rather the header expose what RunHtmlCompanion already works out: the parsed text as a TUnitText and the TGradient. The page can then split and colour the units itself through a new tintrel_units. To keep the two in agreement, I'll move the gradient assembly out of RunHtmlCompanion into a shared GradientOf. The header then needs the engine includes for TUnitText and TGradient, plus <optional>.

The edge cases are arguments that colour no text of their own. Standard input, help, version and decode return nullopt. So do a TUsageError and a std::length_error while parsing; the page's tintrel_run is what reports why. Tests should pin down three things. First, nullopt for each of those cases. Second, that the gradient matches the one the full run uses for the same options. Third, that text shorter than two units yields no coloured units.